Workbooks with very many sheets load slowly. Every time a sheet is added or renamed, its name is checked against every other sheet, so the cost grows with the square of the sheet count. Files that declare tens of thousands of sheets should load in reasonable time. Names must stay unique per workbook, and positions past the 16-bit range must still work.

Right now `IsValidSheetName` loops over `sheets_` and compares each name, skipping the sheet at `position`. `SetName` calls it, and default naming probably does similar checks, so adding N sheets costs O(N²) comparisons. I'll keep a `nameCounts_` map in `IXLSWorkSheets` from name to the number of sheets holding it. A lookup is then constant time. A count rather than a set means a temporary duplicate can't corrupt the bookkeeping. The sheet at `position` is excluded by subtracting one when its own name matches.

The count has to stay in step with every place a name is written. `Insert` bumps the count for the default name. Renaming moves into the collection as `RenameSheet`, which decrements the old name, erasing it at zero, and increments the new one. `SetName` forwards to it, and `IXLSWorksheet` becomes a friend. Removal paths probably also need to decrement the count, which I still need to check. A test should add 40,000 sheets and check that the last one is named Sheet40000 and has index 40000. It should also check that renaming releases a name for reuse.